When a month of an earlier year is reopened and closed again, the later years' ledger copies are rebuilt, and an owed loan instalment that a later year's closed month no longer deducts gets moved on to the next month that pays. But that move lands only in the later year's copy. The reopened year, and any year in between, keep the old date. A later run then takes the difference for a genuine change of the loan in the later year. Every copy written in the same run should show the same move, with the loan's next instalment following it.

Today `copiaEnAnios` walks the later years in order. It copies each year's PRESTAMO and DETPREST from the year before, then calls `mueveCuotasDeMesesCerrados` for that year with a `PagoCuotasMes` whose `siguientePago` decides where an unpaid instalment goes. Inside `recorreCuotas` the move is an update on the current year's alias only. Nothing tells the copies already written in this run (under `aliasOrigen` and the aliases of earlier iterations) that the instalment moved. So 2016 keeps 02/3 at 01/2017 while every later copy says 01/2031. The new test case shows the same gap: a deleted settlement leaves 2026's copy saying something other than February 2027, which is where 2027's closing put each instalment.

The earlier copy is wrong, and the divergence is also misleading. Since the later year's copy is derived from the earlier one, a date that differs between them looks like an edit made in the later year. In reality it is this run's own bookkeeping, and the next pass would treat it as such an edit.

I don't want to rerun the month logic on the earlier copies. Those years' closed months are not the ones doing the moving, so that approach would be wrong. Diffing copies after the fact can't tell our moves from real changes either. The exact moves are known at the moment `recorreCuotas` performs them, so I'll add a `movida` callback to `PagoCuotasMes` that reports rut, loan number, instalment, and the old and new "MM/YYYY". `recorreCuotas` calls it right after executing the move, if it is set. `mueveCuotasDeMesesCerrados` builds its own `delMes` for `PagaCuotasDelMes`, so it has to pass `pago.movida` through, or the callback never fires. In `copiaEnAnios` I collect the moves into a list, clear it before each year, and after that year's moves apply them to every alias written before it. That set starts with `aliasOrigen` and grows by each year's alias once it is done.

Applying a move to an earlier copy follows a few rules. I update DETPREST only where the instalment is still unpaid and still sits at the old date, trimmed, as that year held it. If that year has it paid, or somewhere else, it is left alone. Then PRE_APAGAR for that loan is reset to the earliest unpaid instalment's date. Dates are "MM/YYYY", so the ordering sorts on the year substring first and then the month. The update is guarded by an existence check so a loan with nothing unpaid does not get a null.

A move made in year N only reaches earlier copies. Year N+1 picks it up anyway by copying from N. Moves made in N+1 are propagated back to N and everything before it on the next iteration. If one instalment moves twice across years, the second move's old date is the first move's new date. Since earlier copies have already been updated in sequence, the match on the old date still works.

The tests pin this down. The long multi-year fixture now expects 2016 to show all three instalments at 01/2031 like every later year. The new case, "finiquito borrado, cuotas de meses cerrados del año nuevo", expects 2026 and 2027 both to show 01/3, 02/3 and 03/3 owed in 02/2027, unpaid. Existing cases where nothing moves across years should come out unchanged.